Loading a project reports failure through an optional error string that is empty on success, so a true value means something went wrong. The other project-file functions are moving to a shared status type where true means success. The loader should match, so callers don't mix up the two conventions.

Right now `LoadProjectInto` returns `std::optional<std::string>`. It is `std::nullopt` when the file parses, and the reader's message when it does not. It reads through `XmlReadResult` and its `.error` and `.root` members. The reader now returns `Result<XmlElement>` and `BuildProjectDocument` returns a `Status`, so this is the last place still passing a bare optional string. I'll return `Status` and include "model/status.h" in the header. I'll drop `<optional>` if nothing else in the header still uses it, which needs a check. The body forwards `document.GetStatus()` on failure, rebuilds from `*document`, and returns a default `Status()` on success. I'm keeping the contract that a failed read leaves the flowchart untouched.

The risk is the flipped sense. Every caller that tested `if (error)` must become `if (!status)`. Those callers need a look, because an unconverted one would still compile if `Status` converts to bool, and then report success as failure. The unreadable-file test should assert the status is false and that its `Message()` equals `ReadXmlText`'s message for the same bytes. It should also check that the previously appended block survives. The `WriteWholeFile` assertion in that test flips to `ASSERT_TRUE` because that helper now reports success as true too.